The period list reports, the cash-payment report (qrKpFizetes) and the till summary (qrOssz), each repeat the same setup by hand. That setup covers the title, the file name made from the title and the period, the report name, the print time, the period title header, and the heading and row fonts. The wanted outcome is for these reports to share one definition of that setup, so that they stay consistent and a change to the look applies to all of them.

Right now TqrKpFizetes::layout builds a ListReport field by field. It sets the title and a fileName made of the title plus PeriodLine with the spaces stripped, reportName "qrKpFizetes", printedAt from the context and headerHeight. Its headerTop lambda captures the title, the limit text, the period, the owner and the printable width and calls PeriodTitleBlock. It then sets headingTop to 18.5 and uses Tahoma8Italic for headings and Tahoma8 for rows. TqrOssz::layout repeats the same steps, differing only in its title, its report name and in passing tillName as the subtitle.

I'll move that block into a free function, PeriodListReport, next to ListReport. It takes the title, the report name, the subtitle, the from and to dates, the context and the header height. A base class or a shared header lambda alone would still leave the file name and the fonts duplicated, so the function covers all of it and callers only add columns, sums and rows. The limit text still has to be worked out before the call, because it becomes the subtitle.

The local width is still needed for the columns, so I read it from r.setup after the call. The function takes the header width from the same setup, so the header should come out unchanged. Other reports with this pattern probably exist and need checking. A test should pin the file name, the report name and the rendered header for both the limit case and the no-limit case.